There is no way to save the current board as a picture. Users who want to share a position or use it in a write-up have to take a screenshot by hand. The File menu should offer an "Export board image..." entry that saves the board to an image file.

Menu commands are sent through COMMAND_TABLE, which maps each menu id to a handler function. The clipboard entries IDM_COPY_POSITION, IDM_COPY_GAME and IDM_PASTE are wired in this way. Until a new id exists with a handler in that table, the board cannot be exported from the menu. I add IDM_EXPORT_IMAGE as 40096, right after IDM_PASTE at 40095. The handler exportImageCommand goes in its own header, app/export_image.h, so this dispatch file does not grow with the rendering and file-writing code. I add one table entry rather than a special case in the window procedure, which keeps dispatch the same as for every other command.

The menu resource also needs the item. I place it in File between "Save game..." and the separator before Exit, because it is a save-like action. The menu test should pin the exact File popup text: "Export board image...=40096" in that position, with the Tools popup unchanged. Whether the handler itself needs a test of its own, for the save dialog and the file output, still needs a look.